The About window is the only window that still builds its layout by hand in code, while the main window is laid out in a form. Its label pointers, its link-colour constants and helpers, and a signal used only internally are all public, so tests and callers reach into its insides. The version is also formatted separately in two places. I'd like the window's layout to be editable like the others. It should look and behave exactly as it does now: same texts, tooltips, link colours, mouse and keyboard handling, and fixed size. It should expose only what callers actually need.

Today `About::setupUi` creates six `QLabel`s by hand and names them. It underlines the two links, gives them a pointing-hand cursor, mouse tracking, strong focus and a dotted focus border through a style sheet. It then stacks everything in a `QVBoxLayout` holding a `QGridLayout` of heading/link pairs, with a half-line spacing and `SetFixedSize`. `Form_Load` then sets the title, the version line and the tooltips. Everything the window is made of lives in imperative code. The labels are public members, and `LinkColour`, `HotLinkColour`, `linkColour()` and `hotLinkColour()` are public too. `updateCheckRequested` exists only so `Label5_Click` can reach `CheckforUpdate` through a connection in the constructor.

I'll move the static structure into a Designer form and hold the generated class through `std::unique_ptr<Ui::About>`, the way the main window already uses `ui->`. The header then only forward-declares `Ui::About`, so the destructor has to be declared there and defaulted in the source, where the generated type is complete. The alternative, keeping `setupUi` and only making the members private, would leave this window unlike the others and still hide its look inside code. The form has to carry everything the hand-built version set: the label texts, the object names (Label1 to Label5, lblDataFolder, plus `links` and `page` for the layouts), the underline, cursor, mouse tracking, focus policy and focus style sheet on both links, mouse tracking and strong focus on the window, selectable text on the data-folder label, the window title, Label5's tooltip and the fixed size constraint. I need to check each of these in the form rather than trust it.

Some things still have to stay in code. The version line depends on build info. Label3's tooltip names the author's call. The data-folder text and tooltip depend on the runtime path. The smaller font is scaled from whatever the platform gives. The grid spacing and the half-line gap come from font metrics. That gap goes in with `insertSpacing(2, …)` on `page`, so `page` must hold Label1 and then `links` before lblDataFolder. Installing the event filter on the two links also stays in code. For the version, I'll use the shared `versionText()` both in Label1 and in the update check rather than assembling major.minor.revision twice. It probably carries surrounding whitespace, hence the `trimmed()`, and that is worth confirming.

The colour rules become free functions taking the palette, so the public constants go away. The values stay the same: blue falling back to the theme's link colour, a light blue or window text, and red at the 3:1 bar falling back to light red or window text. `Label3_Click` and `Label5_Click` and the signal collapse into one `follow(QLabel*)`: mail for Label3, the update check otherwise. Since the filter is installed only on the two links, `eventFilter` can cast directly instead of checking which label it got. That assumption has to hold if anyone adds a filter later.

For the mouse release, I'll return early for anything but the left button. A right or middle release then neither follows the link nor clears `m_pressedLink`, which is the same as before, only clearer. A left release clears the pressed link and follows only if it was pressed on the same link and released inside it. Enter, Return and Space still follow the focused link. I'll also tidy a few wrapped calls while I'm here. The download prompt becomes a single `if` on `Ok`, with the same behaviour.

Tests that used `about.Label3` or `About::LinkColour` have to find the labels with `findChild` by object name and compare colours against literal values. They should pin down the version line and the data-folder text, both link colours on light and dark palettes, the hot colour on hover, that a press on one link released on the other follows nothing, and that keyboard activation opens mail or starts exactly one check.